The regional-curve part of the settings dialogue has several faults. The pith offsets are read in data-file order but applied by the position a series has after selection, so censoring a series shifts later offsets onto the wrong series. Offsets that put rings outside the biological ages the program handles are accepted without a word. The RCS menu takes codes that fit no curve. A "/" answer does not keep the current code, window or convergence threshold. End of input at the menu starts the dialogue over instead of stopping. Each offset should stay with its own series, bad offsets and codes should be refused with a message, and "/" should keep the current value.

Today `settings_dialogue` passes `s.pith_offsets` straight to `pithy`, which fills it with one offset per series of the data file, in the file's order. The rest of the engine reads that array by the series' current index. After selection has censored a series, index i is no longer the i-th series of the file, so every series after the one removed gets its neighbour's offset. `RunStorage` now has `series_origin`, which maps each kept series back to its file position. It starts as the identity and is reset in `read_data_set`. That is the right key. I will read the file into a local `file_offsets` of `MAXNUM` entries, then copy `file_offsets(series_origin(i))` into `s.pith_offsets(i)` for each of the `nser` series, zeroing the rest first. A truncated series keeps its place, so it keeps its offset.

The same step can check the offsets. A series with offset o and `series_table(i,3)` rings covers biological ages o+1 to o+length. That fits only when o ≥ 0 and o+length ≤ `mxy`. I do the sum in long long so a large offset in the file cannot overflow. Every bad series gets a line naming its id, its number, the offset and the `mxy` limit. Reporting all of them at once lets the user fix the file in one pass. The loop then asks for the offset file again. `stop_at_end_of_input` comes before the retry, so exhausted input cannot spin forever. I put all of this in its own function, `pith_offsets_of_series`, because inlining the loop would bury it in `settings_dialogue`.

In the RCS options menu, `option` starts at 0 and any answer that is not an integer returns false, even at end of input. `read_free_integer` now accepts only a real read, so "/" will no longer pass through it. I switch to `runtime::console::read_free` with `option` preset to `s.curve_option`: "/" keeps the code, FreeForm::none calls `stop_at_end_of_input` and then starts over. Codes 0, 9 and -6 to -9 name no regional curve. A small `rcs_code_fits` predicate refuses them with a "fits no regional curve" line, and `continue` shows the menu again. I refuse them in the dialogue rather than leave the switch to fall through, so a bad code is never stored in `s.curve_option`.

The RCS window question gets the same treatment. `window` starts from `s.rcs_window` and is read with `read_free`. A "/" keeps the stored value, which the existing bounds still judge, so a kept 0 is refused and asked again. The own convergence threshold in `convergence_question` starts from `s.convergence_threshold` and is accepted unless `read_free` reports none. Today it starts from 0.0f through `read_list_text`, so a "/" probably sets it to zero instead of keeping it.

I also need to look at how `pithy` fills an array whose size differs from the file's series count. The new local array is zero-filled before each attempt so a shorter file cannot leave old values behind. It is also worth checking that `series_origin` is kept up to date by the selection code for censoring and truncation.

Tests should pin these down. A "/" at the menu keeps -2. Answers 0, 9 and -6 to -9 are each refused once, counted by the message. "/" at the window keeps 0, which is refused, before 5 is taken. Empty input at the menu stops the run. "/" at the own threshold keeps 0.0001. For the offsets, a three-series file with offsets 100, 5 and 7 should keep each offset with its own series after censoring the first series, after censoring the last, and after truncation. A further case should feed offsets that push rings past `mxy` or below age 1 and expect the refusal and the question again.